The `std::find_if` call in `wordsFor` is formatted differently from the style the project's formatter produces. Its lambda is spread over several deeply indented lines. It should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today `wordsFor` walks the fields of `now` that cover the given CV. For each one it uses `std::find_if` over `before.fields` to find a field with the same `key`, and it falls back to "none" when nothing matches. It then records a "label: old → new" entry when the text differs. The logic is fine. The issue is layout. The call aligns its arguments under the opening parenthesis, and that pushes the lambda body onto its own over-indented lines. That is probably not what the configured formatter emits.

I am keeping the code as it is and only rewrapping it. I break after the opening parenthesis, put the iterator pair on one continuation line, and fit the lambda with its single return on one line. This is probably what the formatter chooses within its column limit. I am not adding a named helper or a ranged algorithm, because that would be a behavioural-looking change for a purely cosmetic need. No test change is needed. Existing tests of the change text should pass unchanged.